The clipboard copy test for the HTML view checks the same thing twice: once right after opening the file, and again after the view shows in-memory HTML. The first check repeats what the menu copy test already covers. Trim the test to the one behaviour it alone guards, so the suite stays lean.

Right now CopyPutsTheTextOfTheFileOnTheClipboard opens the page and calls CopyToClipboard. It compares the clipboard with HtmlFile2Text of the file at width 80, and it also checks that the Korean text and "Hello" appear. Then it opens a string from memory, copies again, and expects the same text as before. The first block restates the copy that the menu test earlier in the file already exercises. The only thing this test uniquely pins is that the copy reflects the file on disk rather than what the view currently displays.

So I keep the open of the page, switch straight to the in-memory string, copy, and compare the clipboard directly with HtmlFile2Text of the page. That removes the need for the saved text variable. A comment notes that the menu's copy is tested above. The empty-copy case for a fresh view stays as is. Other test files are being trimmed of overlapping checks in the same way.